Finding a good spot for a new node below its input gives wrong answers after other nodes have been moved, deleted, copied or laid out. Box membership is also kept as a loose list on each network box, so it can drift from the nodes it names. I want node positions and box membership to be owned by the scene so that every placement goes through one route. Good-position searches should then always see where nodes really are. The existing network copy tests should keep passing: positions, comments, parameters and box members must still round-trip.

Right now `SceneNode::position` is a public float pair that anyone can write. The network reader writes it directly, `NetworkBoxHandle::move` adds to it, and the tests assign `box->position[0]` themselves. Network boxes keep a `nodes` vector of weak pointers. `boxMembers` prunes that vector lazily, and a helper erases a node from it. Because writes to position bypass the scene, nothing the scene keeps about where nodes sit can be kept up to date. That is probably why good positions go stale after moves, deletes and layouts.

My plan is to make position read-only through `position()` and route every write through `Scene::place`. Box membership flips around. Each node records its box in `inBox`, `putInBox` and `takeOutOfBox` change it, and `membersOf` lists a box's members. `isMember` then becomes a single comparison. `boxMembers` still has to drop members that have left the network or the scene, because a scene replaced as a whole does not tell its boxes. I only call `takeOutOfBox` when someone is actually away, so the common case does nothing.

In these network tests, every direct write to position becomes `Scene::place`, and every read becomes `position()`. Building a box's `nodes` list becomes a call to `putInBox` for each member, made after the box has been pushed onto `networkBoxes`. One of those members is `gone`, which only makes sense if membership survives into a box whose node is not there. Copying must still bring along only the live members. The new node-network test should pin good positions across moves, deletes, copies and layouts. It should also check that a node's own spot does not count against it.